Several queue-dumping commands (ca_edmsg, ed_event_q, cmrbq, lcc_complete_req_q) quietly stop when they reach a zero link, and ca_edmsg also stops at the queue's stated count even when the chain loops back. A broken chain therefore looks like a clean, complete dump. A zero link should be followed like any other address, so the failed read shows up in the output. A looping queue should be walked until it returns to an element it has already visited, whatever its count says.

Today the walks treat a zero next pointer as the end of the list and print their normal closing text. For ca_edmsg, a count of 5 on a two-element chain ends with "The cache has 2 messages…". A two-element ring with count 2 stops at the count with no cycle notice. Probably a shared walk helper checks for null, or for the count, before it checks for a revisit. I want the only ways out to be the cycle stop, the walk budget, a user break, or a failed read. That way the element at 0 is read and the error names the record and the address. For ca_edmsg that is "Err reading INTERNAL_MSG field:next at 0", and the command ends without the count line. I prefer this to special-casing the null link with a new warning, because the read error already says exactly what went wrong, in every command.

Edge cases need care. In cmrbq a zero link yields a record that cannot be opened, and its own next link reads as 0 again, so the visited check has to end it rather than loop forever. The ring with count 2 must now print "List walk stopped" before the count line. ed_event_q loses its closing line. cmrbq's empty-queue test has to link the header to itself, because a zero header would now be read. The tests should pin each exact error text and address.